With many launcher entries, the strip asks for a window longer than the system will make. Buttons past that length are clamped off and cannot be reached. The strip should create only the buttons the longest possible window holds at the current size and DPI. The user should be told, once, how many entries are left out, and told again only when more are left out.

Today ButtonStrip::Resize builds a control for every one of the `count` entries it is given. It stops only when the system refuses to create one. Form_Load passes ButtonLast() + 1, and CurrentLayout lays the window out for that same number. With enough entries the window length goes past what the system allows, so the window gets clamped and the buttons beyond the clamp are lost. I want Resize itself to cap `count` with the layout helper that counts how many buttons fit within the longest window at this DPI. It should record the shortfall in beyond_. Doing it in the strip, rather than in each caller, keeps a single rule, and CurrentLayout can then size the window from Count().

The count that fits depends on icon size and DPI. So Resize has to move into ArrangeButtons, and the notShown figure in Form_Load has to leave out the entries that are beyond. To report once, MoreBeyondToTell returns true only when beyond_ rises above toldBeyond_. Resize lowers toldBeyond_ whenever beyond_ shrinks, so a later growth is reported again. The tests should pin the exact limit, where `most` entries fit and one more does not, and the rounding at the edge of a pixel.